When a trace of the serial exchange is turned on in the settings, a Magellan track download records nothing. I want every sentence sent to or received from the receiver written to the chosen trace file with its time, as the Garmin download is meant to do, so a failing Magellan transfer can be diagnosed. With no trace asked for, the download should behave exactly as it does today.

Today `MagellanDownload::Download_Magellan_Track` builds the request and hooks, then hands `comm_` straight to `magellan::downloadTrack`, so no tracing can happen. The class keeps only `comm_`, `pump_`, `ui_` and `writer_`. I need the settings store, to decide whether a trace is wanted and where it goes, and a clock, so both have to come from `Services` into the constructor and the header. I'll also set `hooks.clock` from that clock. The Garmin side needs settings and its own trace member as well, so both downloads read the same choice.

Rather than teaching the Magellan engine about tracing, I'll keep the trace on the app side. A trace object is opened from the port choice and settings, and a port wrapper is put in front of `comm_` so that every write and read passes through it. I'll only pick the wrapper when the trace is actually open; otherwise the download gets `comm_` itself, which keeps the untraced path unchanged. If opening the trace fails, the reason goes to `ui_.showMessage` and the download still runs, untraced. The trace is local to the call. Because `downloadTrack` probably runs to completion before `ui_.ended` is called, the trace should close when the call returns, though that still needs checking. A test should drive text lines both ways through the wrapper and compare the trace file line by line, with times. It should also check that writes still reach the real port, and that closing the wrapper is recorded.